The test fixture has no way to drive the capture past its per-thread row limit. Tracing a program that spawns more threads than the capture has rows for is untested, so we can't confirm that overflow is handled sanely rather than corrupting output or crashing. We want a fixture mode that exercises this case.

Today the fixture runs in three modes: the default makes some calls from the main thread and two worker threads, fail does the same and then exits 3, and serve makes a few calls and waits. None of them creates more than a handful of threads, so the capture's fixed table of per-thread rows is never filled. I'm adding a "many" mode, selected by the second argument like serve. It starts 300 threads, each running one_call, which makes a single calls(700, 1), and returns 0. Each thread is joined before the next starts, so thread ids may get reused. That is fine, or even useful, because it still produces 300 distinct threads over the run, and that is what should overflow the rows.

I'm keeping the check ahead of the default path so that mode skips the usual calls(100, 3). I also need to extend the usage comment. The test itself lives elsewhere and should pin down two things: that the traced run still finishes cleanly, and that the output deals with the extra threads in a defined way, probably by capping or reporting the dropped threads.